Opening an Office package only caps each part's inflated size. A small archive holding many parts that each inflate to nearly that cap can take gigabytes of memory and many seconds. All parts of one package should share one overall inflation limit, and a part that would exceed it should fail with a clear error.

Right now `Load` checks only `part.entry.size` against `kMaxPartSize`. `PartXml` also sends oversized parts through `Load`, so that the same check records the error. Nothing adds up how much the whole package has inflated. I'm adding a running `inflatedTotal_` on the package and a `budgeted` flag on each part. Both the per-part check and the total check go into one helper, `TakeFromBudget`. The helper writes its message into `part.error`, as `Load` already does, and returns a failing status.

The flag matters because a part can be parsed in place first and then have its bytes wanted later. It should count against the total once, not twice. The total check subtracts inflatedTotal_ from the cap, so it cannot overflow. With the part check inside the helper, `PartXml` no longer needs its own `kMaxPartSize` test. The in-place parse path still needs a look: it probably has to call the helper too.

Tests should cover these cases:
- Many parts that are each under the part limit trip the total limit, and the error names the MiB cap.
- Reloading a part that has already been budgeted does not fail.
- A single oversized part still reports "too large".